When a new annotation is drawn, it picks up the current tool settings (arrow heads, fill, opacity, obscure style, spotlight, magnifier and so on) through its own hand-written list. That list duplicates what restyling a selected annotation already does, and the two can drift apart. New drafts should take the tool's settings by exactly the same rules as a selection, so both always agree.

Today createChanged builds the draft with kind, points, colour and line width, then switches on the kind to copy store values onto it. For arrows that is doubleHeaded, arrowHead and curved. Rectangles and ellipses get their filled flag. Highlight gets its opacity and a fixed highlightColor. Pixelate gets obscure and obscureStrength, spotlight gets spotEllipse and spotDim, and magnifier gets magnification and magnifierRound. The same knowledge of which store setting belongs to which kind probably also lives in m_store.applyStyleToSelection. So a setting added to one place but not the other would style selections and new drafts differently.

I want to drop the switch and call m_store.applyStyleToSelection(false) right after place(a). That means the draft must already be the selection by then. I need to confirm that place selects it, or at least that draftID is what the store treats as selected. I still have to check what the false argument controls; probably it keeps this from recording a separate undo step. I also have to check that the call covers every field the switch set. Two cases are not tool settings, so they stay inline: highlight forces highlightColor, and pen seeds its points with drag.startLocation. I also need to make sure the style pass does not then overwrite the highlight colour with the store colour. A test should create each kind with non-default store settings and check the draft carries them. It should also check that the highlight keeps its fixed colour and that the pen starts at the drag origin.